Several collect sources each keep their own copy of the helper that writes a warning line with control characters escaped, and the tweet field list is repeated too. These should live in one shared place so every warning, and every tweet read, behaves the same way.

Today ingest_single_feed_entry defines a local lambda, warn, which passes a line through text::escape_controls and then console::err_line. The gated-fetch code and the two tweet readers each define a file-local warn with the same body. The two tweet readers also each declare their own TWEET_FIELDS constant. Nothing ties the copies together, so a change to how server answers are escaped would have to be made in every place. I am moving warn into one shared collect header, and TWEET_FIELDS into the header that already declares x_api_root, as an inline constexpr.

In this file I include the new header, drop the lambda, and leave the calls as they are. The calls still pass a std::string. That is fine as long as the shared warn accepts a std::string_view, which the removed free functions did. Other includes of console.h and terminal_text.h in this file probably stay, since other code may still use them. That needs a check. A test should confirm that a feed entry without a link still gives one stderr line with its control characters escaped.